When Windows logs off or shuts down while the program is in the middle of a send to the web service, the session's end is not handled well. The program should answer the system promptly even mid-send, let the send stop cleanly at a sale's boundary instead of cutting a sale in half, and then exit. That way logoff is neither blocked nor leaves sales half-sent.

Today the window class has a message loop and ProcessaMensagens, which handles pending messages the way the main loop does. During a send, nothing answers messages sent from other threads or programs. WM_QUERYENDSESSION and WM_ENDSESSION are such sent messages, so the system waits on a program that looks hung. Calling ProcessaMensagens between web service calls would fix that, but it would also take in posted messages, timers, input and paint. Any of those could start a second send nested inside the first. So I want a narrower pump, AtendeMensagensEnviadas, that only services sent messages. The send calls it between two web service calls.

The handlers ConsultaFimDeSessao and FimDeSessao live in a new FimDeSessao.cpp. They run nested inside the send, so they must never wait for it. They record the request in fimDeSessao_, keep a block reason (motivoBloqueio_) if they need one, and return. The send checks FimDeSessaoPendente() and stops at a sale's edge. After the outer handler returns, EncerraSeFimDeSessao ends the program, and encerrandoPorFimDeSessao_ keeps that from happening twice. A session's end that is cancelled (terminando false) should probably clear the pending flag. Tests should pin down three things: a query arriving mid-send gets an answer, no sale is partially sent, and no timer or input starts a second send.